The screen pictures this tool writes are drawn by its own code and do not match what the library shows for the same video memory. The normal picture takes each pixel's colour from the top bits of its byte and ignores the snapshot's model. The 384-pixel picture paints every lit pixel in the first palette colour. So a saved PNG can differ from what the emulator shows: blinking and half-bright attributes, and differences between models, are lost. Screenshots should show exactly what the library draws, at any scale and with the user's palette, for both screen modes.

Both renderers in this file walk the scaled output and work out each pixel themselves. render_screen calls the local pixel helper. That helper reads the byte at y * LINE_STRIDE + x / PIXELS_PER_BYTE from SCREEN_PAGE through MemoryView::byte and tests bit x % PIXELS_PER_BYTE. A lit pixel is coloured palette[byte >> ATTRIBUTE_SHIFT], and an unlit one is BLACK. render_wide_screen indexes the raw video buffer with eight pixels a byte and paints every lit pixel palette[0]. Neither looks at the model, and neither knows about blinking. The library already has one authoritative drawing in quillet_screen_render_rgba, and the machine's own frame is described as drawn that way. The two copies can only drift from it.

I'm replacing both loops with a single helper, scaled_picture. It packs the Palette into the flat RGB byte array the library takes, PALETTE_SIZE entries of RGB_CHANNELS bytes. It asks quillet_screen_render_rgba for an unscaled RGBA frame of width by SCREEN_HEIGHT, then enlarges it by scale and drops the alpha byte as it copies. Scaling stays here because the library draws at one size. The plain mode passes the view's model and wide false. The wide mode passes QUILLET_MODEL_C2717 and wide true, since that is the model the 384-pixel mode belongs to. A still picture has no time, so I pass blink_on as 1 and bit-7 pixels appear in their lit phase. A comment says so.

I considered keeping the hand-written loops and teaching them about models and attributes. That would mean a third copy of the rules, with nothing keeping it in step. quillet_machine_render_rgba is not an option here either: it needs a running machine, and these functions have only a snapshot's MemoryView or a raw video buffer.

MemoryView does not expose what the library call needs, so it has to change with this. It gains page_bytes, which gives a pointer into the pages_ vector for a page, and model. Its constructor must fill model_ from the snapshot. page_bytes does not check page_present, whereas the old code went through byte, which can return ABSENT_BYTE. I still need to look at whether screen_png and the other callers only render when SCREEN_PAGE is present. I also need to confirm that QUILLET_VIDEO_SIZE does not exceed QUILLET_PAGE_SIZE, since the whole video size is read from that pointer. Once both loops go, BLACK and pixel are unused and can be removed. LINE_STRIDE, PIXELS_PER_BYTE, VISIBLE_BYTES and ATTRIBUTE_SHIFT may become unused too, so I'll check and tidy them.

There are edge cases in the buffer arithmetic. The RGBA buffer holds width * SCREEN_HEIGHT * 4 bytes, and its size is passed as the limit. That is only correct if SCREEN_WIDTH and WIDE_SCREEN_WIDTH equal what the library produces for each mode, presumably 288 and QUILLET_SCREEN_WIDE_WIDTH (384), and SCREEN_HEIGHT equals its 256 rows. The library answers -13 when the buffer is short, and I ignore its result. A mismatch would therefore leave a zeroed, black picture rather than an error, so those equalities deserve a check. The source row is (y / scale) * width * 4, and the source pixel is (x / scale) * 4, which keeps the nearest-neighbour enlargement of the old code.

Tests should pin several cases. First, a plain snapshot's PNG should equal the library's RGBA frame for the same memory and palette, with alpha dropped and each pixel repeated scale times in both directions. Second, a byte with bit 7 set should render lit, and a byte with bit 6 set should render however the library draws it with the given palette. Third, two models should give their own pictures from identical video bytes. Fourth, the wide picture should be 384 pixels a row, eight pixels a byte. Finally, a custom palette should still reach the output in both modes.